Tests for FormatFixedWide, like the other suites, still set up the floating-point unit by hand before running. That setup should no longer be needed. Each test should work without it, so no suite quietly depends on an FPU mode it configured for itself.

Right now FormatFixedWideExamples has a SetUp override that calls fpu::InitializeUnit(). The standalone GoesOnBeyondTheFieldForHugeMagnitudes test makes the same call before formatting 1e36. Across the test suites, the extended arithmetic appears to be moving to explicit fpu operations such as fpu::Mul, fpu::Div and fpu::Sub, and to ExtendedOf for literals. With that, the results probably no longer depend on the unit's precision control being set first. Keeping the call in the tests hides whether production code still relies on it.

In this file I drop the SetUp override and leave the fixture as a bare TestWithParam<FixedCase>. I also remove the call in the huge-magnitude test. The expected strings stay the same, including "1000000000000000042000000000000000000.000000000000000". If they still pass without initialisation, that shows the formatting does not depend on FPU state.

Still to check:
- whether fpu::InitializeUnit is called anywhere else, or can be retired;
- whether any test still uses native long double arithmetic, which would now run in the default mode.